Several GUI test classes that talk to a loopback FTP or web server each set up the same things for themselves. That means a temporary served root, a working directory, a server pointer, helpers that name a page and the directory file, the steps that write the directory, and the steps that build settings for publishing. The copies are starting to drift, with `startServer` in one class and inline setup in another, and fixing one means fixing them all. The publishing tests should get this shared setup from one common place, in the same way the removed-squads, cancel and page-fault tests do.

Today the publishing test class holds its own `QTemporaryDir m_root` for the served folder, a `WorkingDir m_work`, and a `std::unique_ptr<LoopbackFtpServer> m_ftp`. It also has two small helpers, `page(name)` and `directoryFile()`. In `initTestCase` it checks both folders are valid, constructs the FTP server over the root with `kUser`/`kPassword`, and starts it with a `QVERIFY2` on its error text. Then it writes the squad pages: alive, noname, team, and the broken gone.xml. `withDirectory` writes `directory(entries)` to the directory file and returns `publishSettings(directoryFile(), m_ftp->port())`. The removed-squads, cancel and page-fault tests have the same members and helpers with small variations, which is the duplication I want to get rid of.

The neighbouring test classes are moving onto a shared `GuiFixture` that they inherit privately next to `QObject`. It provides `foldersValid()`, `startFtp()`, `startWeb()`, `served(name)`, `directoryFile()`, `writeDirectory(entries)`, `settings()`, and the `m_ftp`/`m_web` members. Those classes already call these names, and this class should do the same so one fixture owns the setup. I prefer private inheritance to holding a fixture member. A member would mean prefixing every call. Private inheritance keeps test bodies reading almost exactly as before and does not expose fixture methods as part of the QObject's interface. Qt's moc only needs `QObject` to come first in the base list, and the other classes already use that order.

Concretely, `page(...)` becomes `served(...)` everywhere. `initTestCase` becomes `QVERIFY(foldersValid())`, then `startFtp()`, then the same page writes. `withDirectory` shrinks to `writeDirectory(entries); return settings();`. The mid-test rewrite in `theRemovalKeysOnTheLoadedPageAndTheServersCopy` also goes through `writeDirectory`. `directoryFile()` keeps its name because the fixture provides it, so the timestamp and content checks against the published file stay as they are. The `QTemporaryDir` and `PublishSettings.h` includes are no longer needed here, and `LoopbackFtpServer.h` comes in through the fixture header. The comment that labelled `m_root` moves up onto the class.

There are a few things I have to confirm about the fixture. `settings()` must be built from the same pieces the class used before: the local directory file and the FTP port. Otherwise the publish paths in these tests would aim elsewhere. `startFtp()` must fail the test the way the old `QVERIFY2` did, and not carry on silently with no server. It is called from `initTestCase`, so a failure there has to stop the run. `served()` must return the same filesystem path `page()` did, because the directory entries and `SelectedSquadUrl` comparisons depend on those strings matching exactly. `writeDirectory` may return the XML it wrote, since the page-fault test used that, but here the result is ignored, which is fine.

Other files already make the matching move. Removed-squads drops its `startServer` and `settings()`, cancel drops its copy, and page faults uses `startWeb()`. The fixture header and source must exist and be added to the test build for every target that includes it. I still need to check the build files for that.

No behaviour of the application changes, so I won't write a new test. What must hold is that every existing publishing case passes unchanged against the fixture. That covers the dead squad removed once and published, the removal keyed on the loaded page, the reconnect-load removal, the lockout while publishing, the dialog add/select flow, the unreachable host case, and the dialog close and double-OK cases. Running the whole class confirms that the served paths, the directory file location and the FTP settings all line up with what they were.